Level files can hold numbers that no screen, sound channel list or timer can use, and the loader takes many of them at face value. Examples are a scrolling area billions of pixels wide, a background tile 1e30 wide, a layer speed of "nan", a negative demo length, cannon timings near the int limit, or a music block that lists hundreds of anxious channels. Each such value should be cut to a sensible range, reported in the log with where it came from, and never allowed to reach the game. The hostile-level tests should cover these cases.

In the music reader, anxiety_min and anxiety_max are read with plain GetAttributeInt calls and no bounds, so a file can give a negative minimum or an int-limit maximum. anxious_channels goes through SplitStringToInts with no length limit, yet every listed channel is set on each frame, so a long list costs work on every frame. Background bounds, tile fields, layer speed, demo_duration and the cannon timings A, C and E probably have the same gap. I still need to look at where each one is read to confirm it.

The cause is that the reader trusts whatever the attribute text says. The loader already has a pattern for this: GetAttributeInt and GetAttributeFloat with a lower and an upper bound, CutToRange with a Where() location for values from lists, and shared ceilings in content_limits such as kMaxHealth, kMaxTicks, kMaxCoordinate and kMaxSpeed. I would rather use those everywhere than add one-off checks at the places the values are used. Checking at load time gives one warning, naming the attribute, when the level is read, and the game code stays unaware of bad input. The channel list is different because it has no single value to bound, so I cut its length to a fixed cap of 128 and log the count it originally had.

Each kind of bad value needs its own edge case. NaN must become a defined value; for a layer speed that is 0. Values past the int limit must end at the ceiling and must not wrap. A negative tile height apparently means "use the object's own height", so the cut must keep -999 for it and must not clamp it to zero. Tile width, however, ends at 4096. Cycles below zero go to 0, and alpha_speed is held to 255. activates_at may be negative, but only down to -1000000. For cannons, A tops out at 1000000, C at 64 and E at 100. The demo length cannot be negative.

The test file gains cases in the existing HostileCase table of HostileLevelFilesAreLoggedAndSafe. Each case gives a level text, the expected log fragment and a check of the loaded descriptor. The fragments are "bounds_rect", "width = 1e+30", "lists 200 channels, cut to 128", "demo_duration = -5" and "C = 2147483647", which fixes the wording of the warnings. The channel case needs a 200-entry list. I build it in a std::string declared before the table and pass its c_str(), so the string outlives the loop. That needs the <string> include.

The checks pin the exact results, not just "something was logged". Bounds end at ±100000. The anxious list is 128 entries long, anxiety_min becomes 0 and anxiety_max becomes 10000000, which is the health ceiling. The tile and cannon fields take the values listed above. The bounds_rect case also shows that an attribute of four numbers is cut number by number and is not thrown out whole.